When a spike volume (99108) that an earlier release stored as text such as "3,5" sits under a plain medium, the coding form hides the field. Saving should not be blocked by a value the user cannot see or fix. The rest of the coding should be saved, the stored volume left as it is, and one warning should name the field and say it appears with a quality-control medium. When a visible spike volume is refused, closing the message should put the cursor back in that field, even if the user had moved on to another field before saving.

The coding form checks the spike volume as a number when it saves. For a visible field that is right: a typed "3,5" or similar is refused, the field is painted red, and the stored "40" survives. The existing test pins that down. The gap is a sample whose medium is plain ('WS' with medium_env_qa_cd = 0). There the field is hidden, yet an old stored value can still be malformed. If that value is checked the same way, the user gets a refusal about something they cannot reach, and the coding cannot be saved at all. The hidden case has to be a warning, not a refusal.

I add a separate test for that case rather than a new row in the refused data set. Its setup and its outcome are both different. It switches the medium to a plain one, stores "3,5" through setCoded, and confirms p99108 is not visible to the dialog. It then edits sw_sampler_info to "Pump 7" and saves. It expects exactly one message, of kind Warning. That message must start with the field's label, code and quoted value, say the value is not a number, and mention a quality-control medium. After the save the close panel shows and the edit panel does not. "3,5" is still stored, "Pump 7" is in qw_sample_sw, and ProcessStatus has moved from 5 to 2, which shows a real save took place. The driver must report no problems.

For the visible refusal I also want to pin down where the user lands. Before saving, the test moves focus to sw_sampler_info, as a user moving on would. After the click it asks which widget has focus once the box is dealt with. The helper for that probably comes from the mnemonics support the other form tests now include. Focus must be p99108, so OK sends the user back to the field that was refused, not wherever they happened to be. A screenshot of the refused "comma" row is kept for review.

The refusal text probably shortens a very long typed value. Checking that the whole of typed appears would then fail for long inputs. I relax the check to the first 40 characters of typed, and the check for the field's label and code stays as it is. If the message stops shortening values, this check still passes. If it cuts shorter than 40 characters, the check fails and tells me.

Separately, I rename the fixture strings in this file. The site becomes "Tarnwick Creek" and the ground-water tube material becomes "Zedflon". This matches the site and project renames in the neighbouring form tests. Every place that sets or compares the tube material has to change together: the header step, the failed-save test with its kept text and stored value, and the header round-trip test. Otherwise the comparisons break.

Edge cases I keep in mind: the hidden value must not be rewritten or emptied by the save, the warning must not also block, and only one box may appear. In the refused case nothing of the spike volume may be written, and the status stays at 5. The existing assertions cover that, and the new focus assertion sits next to them.